The rule that a saturated money total shows as "Number too big" and never as an amount is written twice. The results labels have it, and the chart's screen-reader description has its own copy. The copies could drift, so one screen might show a false figure while another says "Number too big". Both should share a single rule.

Today MoneyText in this file sits in an anonymous namespace. It returns kTooBig when IsSaturated(amount) holds and FormatMoney otherwise. The file that builds the year's screen-reader description keeps an identical MoneyOrTooBig for the spent, won and bank figures in LinesDescription. That code can't reach the local helper, and it repeats the same body. I'll move MoneyText out of the anonymous namespace and declare it in the results header next to kTooBig and CostLine, along with its comment. Then LinesDescription can call it and the copy can go. I could have kept a private copy in each file. But then the next change to the rule has to be made twice, which is how the results page and the description drift apart.

The file that writes the description probably needs to include the results header, and that still needs a look. Making the name public adds no new name clash in this file, since MoneyText was already defined here inside the anonymous namespace. A test should check three things. A saturated Spent, Won or Bank gives "Number too big" in the description. An ordinary amount matches what FormatMoney writes. The CostLine text is unchanged.